When start-up logging is on and a message box shows up during activation, the log just stops before "activated" and does not say why. That happens with a series package on the command line or a missing file. The log should name the question that is holding up start-up, so stalled launches can be diagnosed.

Today main() marks "window shown", then calls window.Activate(arguments), then marks "activated" and later "idle". If Activate opens a modal question, the call blocks inside that box's event loop. The log then shows a gap with no hint why. That is a likely case when the arguments name an exercise series package or a file that does not exist. A timer started before Activate still fires from inside the modal loop, so I arm a single-shot of 500 ms on the window. When it fires, it checks QApplication::activeModalWidget() and, if that is a QMessageBox, marks "waiting for: " followed by the box's text. That needs QMessageBox included. I do this here instead of adding calls in every place Activate might ask, because I don't want to touch those paths.

The timer is armed only when logging is on, so the log class needs a small on() accessor. If no box is up when the timer fires, nothing is written. A question that comes up after the 500 ms is missed. The lambda captures log by reference; log lives in main, so that is fine. A test could start with logging on and a missing file, and check that the "waiting for:" line appears before "activated".